At the trading post, a contract's reward label gives the pay and the fame but never says that goods lost on the way earn nothing. The contract's risk line is worked out differently from the forecast each party's own row uses, so the two can disagree. The reward label should state that lost goods pay nothing, and the contract's risk should come from the same forecasts the carrier rows show.

Today contractOutline takes a const GameState and, for each party that could carry the goods, calls transportRisk directly, keeping the one with the lowest lossChance. carrierRows, however, works from a Game and carrierForecast, so a contract's summary risk and the per-party rows can come from two different estimates. rewardText likewise prints only "보수: …gp, 명성 …", which hides that spoiled or lost goods pay neither gold nor fame. I'll have contractOutline take Game&, since carrierForecast needs the game. It will ask carrierForecast for each party, skip parties with no forecast, turn the result into a risk with forecastRisk, and keep the safest. If no party yields a forecast, it still falls back to kNoPartyToCarry. The definition has to sit after the anonymous namespace that holds carrierForecast.

For the reward, I'll append a suffix constant, " (짐을 잃으면 0)", but only when an offer exists, so an empty slot keeps its bare zero text. The callers all move to passing the game: the player's chooseContract, the trading-post form's fillContracts and showContractOutline, and the window test. The tests should pin the exact reward string, suffix included, and check that the spoken description still matches contractOutline.